The 3DS reader can only be reached through the thirteen C functions. Those functions share one process-wide reader state and report a trimmed view of each file: one material per layer, the low smoothing bits, and mapping only for textured layers. We want a C++ scene API that gives back everything the walk found: every face group and every material with its full fields. It should run on the same bounded parse and keep no global state, so that several threads can each read a file into their own scene. The existing C functions must keep returning exactly what they return today.

Right now the walker writes into fixed char arrays. `read_name` fills `group.name`, `m.name` and `m.texture` directly, and `walk_mesh` uses `strcpy` to put the object name into `layer.name`. Layers sit in `scene.layers` and are counted through `face_count()`. On the C side, the layer query resolves a material through a `material_by_name` index that is built after the walk, and writes `texture_flag` back into the layer. So the scene model is shaped around the C answers and tied to the single global `ReaderState`.

To expose a scene that stands alone, the model has to become plain C++ values. Names become `std::string`, meshes live in `scene.meshes`, face counts come from `faces.size()`, and a face group records its material name in `material`. I still want the walker to read names through the bounded reader, so the length limit and the existing handling of name bytes stay the same. I'll add a small helper that reads into a local `char[kNameBuffer]` and assigns the result to the string. That one helper replaces the three direct `read_name` calls, so none of them leaves a raw buffer behind. Using `std::string` for the names also removes the `strcpy` from `walk_mesh`.

The public header promises that a mesh with no material groups gets a single "WG_DEFAULT" group covering every face. I'll do that in the walker: once the children are read, if `groups` is empty, append one group named `kDefaultGroupName` whose count is the face count. Doing it at parse time means every consumer sees the same groups. A mesh with no face array still gets the default group, with a count of 0. The C layer then takes its look through `mesh_look` instead of its own grey/diffuse fallback. It keeps the texture flags in a per-index array on `ReaderState`, because the scene is no longer mutable from there. The parse entry turns into a stateless `guarded_parse` used for both file and memory input.

Tests should check several things. A group-less mesh yields exactly one default group whose count matches its faces. Group names and material and texture names round-trip the same as before, including names at the buffer limit. The C `layer` answers are unchanged, both for meshes whose material is missing (flag 1, grey) and for textured ones.